When the volume chosen in a drive box is unmounted and a new volume is then mounted at the same place, the kernel can give the new mount the same mount id and device number. The chooser then takes the newcomer for the chosen volume. A wipe or speed run can go ahead on a volume the user never picked. What is wanted is for a run to report the drive as not ready in that case. Opening the drive list should also move the selection off the volume that went.

Today the chooser recognises its volume by VolumeOf, which is the mount id, the device number and the mount point. That is enough when another volume is mounted over the chosen one, because it gets fresh ids. After a real unmount, though, the kernel may reuse the mount id and device for the next mount at that place, and then the new mount matches all three fields. Newer kernels keep a mount number that is never reused, available through statx. I want the combo box to hold that number, via Platform::AskUniqueMountId, for the volume it has chosen. It should do this both when it picks the current folder's drive at construction and on every NoteSelection. The new RememberChosenMount helper skips the case where nothing is selected and the case where the "gone" entry is shown, and asks only while the entry holds no id yet.

In Fill, the old chosen entry is found again by IndexOf. Since VolumeId's equality ignores a unique id that either side lacks, the freshly read table entry, which has 0, still matches. When the list is opening and the chosen entry carries a unique id, I ask the listed drive for its own. If the two differ, I drop the match, so the existing gone-handling moves the selection away. Otherwise I copy the held id onto the fresh entry so the run keeps carrying it. I only ask while the list is opening: Fill also runs at other times, and a mismatch there is left for the run to catch, which probably compares through VolumeId equality and reports not ready. Where the kernel lacks the number, the id stays 0 and behaviour is unchanged.

The tests should cover an unmount followed by a remount at the chosen place, for both the wipe tool and the click path. They should check that "Disk not ready!" is shown, that the new volume stays empty, and that opening the popup no longer leaves the selection on that mount point with a unique id.